The export record is larger than it needs to be. It is written with tab indentation and a newline per field, and every track stores every value, including the many that are zero, empty or false. Libraries with thousands of tracks produce records mostly filled with padding and default values. I want the record written compactly, with only the values that are known, and a left-out value read back as 0, empty or false. Damaged records must still be refused with a message that names the bad field. Truncated records must still never crash.

Right now `Dump` calls `value.dump(1, '\t', ...)`, so the record is indented. `ValuesJson` writes the persistent id, every entry of `kStrings`, `kNumbers` and `kFlags`, and the volume, whatever their values. `ReadValues` requires each of those fields to be present. I plan to switch `Dump` to compact output with `dump(-1, ...)`. `ValuesJson` will write a value only when it is nonzero, non-empty or true, which matches how the library file itself treats them. `ReadValues` will look for each key and parse it only if it is there, so a missing key leaves the default in the `itdb::Track`. A present key with the wrong type or range must still fail with the same messages, so the checks stay as they are and only run when the key exists.

The tests in this file build damaged records by text substitution on the good record. Every search string assumes the old spacing ("\"size\": ") or the tabbed layout of a playlist's track list, so they have to be rewritten for compact text such as "\"tracks\":[\"pid 1\"". The fixture's size, rating, volume and persistent id are nonzero, so those fields are still written and the substitutions still find them. I also want a case showing that a present but mistyped string is still refused. Replacing "\"title\":\"" with "\"title\":7,\"x\":\"" keeps the JSON well formed by moving the real title into an extra key. I expect "values.title is not a string", which relies on the reader ignoring the unknown "x".

The truncation test used to allow one surviving cut, in the whitespace after the last brace. Probably the compact text now ends exactly at its closing brace, so every proper prefix should be refused. The expectation therefore tightens to `refused` equal to `good.size()`. The random garbling rounds stay unchanged.